The check-in password dialog and the product filter dialog should close when the user taps anywhere outside them, with that tap not reaching the page behind. Closing this way is not an answer, so whatever was typed (password, search text) should still be there next time the dialog opens. Cancel, the close button and Escape still clear it as before.

ConfirmDialog already has setClosesOnClickOutside: when it is on, the event filter catches a mouse press or touch begin outside the dialog and calls reject(), and it swallows the press. But reject() looks the same as cancel to the caller. UserCheckInScreen::askPassword clears m_password whenever the dialog ends, so turning the option on would throw away a half-typed password. The dialog needs to report why it closed. I'll add an m_closedOutside flag, reset it at the start of ask(), set it just before the outside-press reject(), and expose it through a closedOutside() getter. Checking only ask()'s bool can't tell these cases apart, and giving reject() a separate result code would spread further through the code.

One edge case: a press outside while the confirm handler is running must not cancel an answer that is already on its way. So the filter should swallow that press without rejecting. In askPassword I read the flag while the QPointer is still valid, before deleteLater, and clear the password only when the close wasn't an outside press. Then I turn the option on for both dialogs. Tests should check that a press on refreshButton behind an open dialog closes it and sends no request, that the typed text is still there on reopen, and that Escape leaves the next check-in dialog empty.